Printed labels today go onto the page as small vector pictures stretched over each object's rectangle. This holds for single-line labels, data labels, page numbers and multi-line labels alike. It is slow for long runs of labels, and the page's content is pictures rather than ordinary text. Upright text should print as real text, clipped to the object, at the same places and in the same font and size the screen uses. Shadows, highlights and single borders should still appear. Text turned 90, 180 or 270 degrees may keep printing as before. Empty data objects must still print nothing.

Right now every label prints through `PrintPicture`. `TLBaseLabel` runs its screen routine `DrawText` at zoom 1.0 into a `QPicture`, and the report stretches that picture onto the object's rectangle. `TLMultiLineBaseLabel` does the same through `DrawLines` and calls `StretchPicture`. One drawing path is attractive, but it means the page holds one picture op per object. The tests assert exactly that: a single `TPictureOp` whose frame is the object's size.

I want upright text to become text operations. The layout already knows the main, shadow and highlight rectangles and the origin of each. What it does not carry is the font it was computed with, or that font's ascent. `DrawText` rebuilds the font from `Font.ToQFont(zoom)` and measures the ascent again. So I'll have `Compute` store the font and ascent in the layout, and let both the screen and the print read them from there. That keeps the baseline on paper identical to the screen's. Each pass becomes a clipped text call at the pixel origin plus the ascent, converted to inches and offset by the page position. The shadow is emitted before the main text, so stacking matches the screen. The font size passed to the report is the pixel size scaled by 72 over pixels-per-inch. For the default Arial that should come out at 9.75 points. A single border becomes a rect over the whole object.

Turned text stays a picture. Clipped text at an angle would need rotation support in the report that I'd rather not depend on, so rotated labels keep the stretched `PrintPicture` path. In `DrawText` the unrotated case can then draw directly, without save, translate and rotate. But the clip set for the last pass then stays on the painter. So before drawing the border I turn clipping off, otherwise the border would be cut to the main text rectangle.

Multi-line labels lose their picture entirely. I set the font, style and color once. Then I walk `Lines()` from the top, advancing by the metrics' height. Each line is placed with the same alignment rule the screen uses: right-justified at width minus line width minus one, centered at half the width minus half the line width. Every line is clipped to the object's print rectangle. The early return when every line trims to empty stays, so empty data still prints nothing.

Two smaller things come up while reworking the layout. `Layout()` used to compute a probe in `ApplySizeLimits` and then compute again. Instead I compute once, hand that result to the limit check, and recompute only when the bounds actually changed. Printing the page number sets its caption to the number and back. So `SetCaption` should ignore an unchanged caption rather than mark the layout stale for nothing. The screen must still read "##" afterwards, as before.

The tests should pin down several things. An upright label with a shadow of 2 and a single border prints two clipped texts, shadow first. The second text is "Ann", starting at the main origin's x and the ascent plus the page offsets. The shadow sits 2 pixels to its right. The last font op is Arial at 9.75, and there is exactly one rect at the object's bounds. A label at 270 degrees still yields one picture covering its width and height. Data objects with no value print no text, and with a value they print "Cole". The page number prints as text "1".